Charts can only be saved as raster images, so they blur when scaled in reports. The CSV export always uses a comma separator and a point for decimals, which a spreadsheet in a Russian locale misreads. Charts should also save as vectors, and the export should offer a spreadsheet-friendly CSV.

Today this header declares SavePicture for PNG or BMP and SaveSeriesCsv, which takes a MotionModel and a print step and writes the series the way mirvane-series does. That ties the output code to the motion model. It also leaves no room for a second CSV dialect or for a vector format. I'm replacing SaveSeriesCsv with SaveCsv, which takes an already built CsvTable and a CsvStyle, so the caller decides what the data is and how fields and decimals are separated. The menu gets a TableSource that returns an optional table, and the forward declaration of MotionModel goes away. I'm also adding SaveCanvasSvg, which takes the canvas widget, a title and a file name. The SVG is drawn with the parent's surface behind the canvas so the picture matches what is on screen.

The menu offers SVG only for a chart. The OpenGL scene is a raster. A suffix in the file name overrides the chosen filter, so the suffix-to-format table has to stay in the same order as the filters. The spreadsheet style uses ';' between fields and the user's decimal separator.

Tests should pin down three things. With a "," locale, the program's own CSV still matches the tool's --export output byte for byte. The spreadsheet file equals that output with ',' swapped for ';' and '.' swapped for ','. A saved portrait SVG loads as valid vector data.